The document class has grown into a mix of two jobs. Besides being the command sink for activities, favourites and days, it also runs the favourites dialog, the new-day calendar, the diagnostics and options sheets and the activity sheet, and it pulls in all of their dialog headers plus the main window class. That makes the core model hard to read, slow to rebuild and tied to UI code. I want the dialog-running commands kept somewhere of their own, with every menu command, hint and reload behaving exactly as it does today.

Today CQelDevDoc registers kIdNewFavoriteActivity, kIdManageFavorites, kIdNewDay, kIdDiagnostics and kIdOptions against its own member functions. Those members build CDlgSelFavAct, CDlgNewDay, CPropSheetDiag, CPropSheetOptions and CPropSheetJob, compare the settings before and after the options sheet through a local ShownSettings struct, and cast the main window to CQelDevMainWnd to rebuild the toolbar. That is why the file includes the dialog headers, JobTexts.h, WindowClass.h and QelDevMainWnd.h, none of which the command-sink part needs.

I'll move all of this into a separate class that holds a reference to the document and is owned by it through a unique_ptr. That includes the five handlers, ReadFavoritesIfStale, EditActivity and EditNewActivity, together with the anonymous-namespace caption constants and ShownSettings. The document keeps EditActivity and EditNewActivity as public one-line forwarders, because other callers probably use them and the header comment still describes them there. RegisterCommands hands the five IDs to a new RegisterDialogCommands, which registers lambdas capturing the commands object by reference. I need to check that OnCommand accepts a callable and not only a member-function pointer. If it doesn't, that part of the command framework has to grow first. Capturing the object is sound because the document owns it and the registrations live as long as the document.

An alternative is to keep the handlers on the document and only split the file. That would leave the header declaring UI handlers and keep the coupling, so I prefer a real owner. The moved code reaches a lot of document state: m_dayList, m_favoritesList, the two databases, m_favoritesStale, m_currentDay, m_settings and the main window. It also calls LoadDay, AddJob, ModifyJob, CanAddJob, UpdateAllViews and RefreshDayViews. I'll add a public GetMainWindow beside SetMainWindow. For the rest, I still need to decide whether the new class becomes a friend or the document exposes narrow accessors. I'll check which of those members are already public.

Construction order matters. The new member is initialised after m_settings in the constructor and declared at the end of the class, so the initialiser order matches the declaration order. It receives a reference to a document that is still being built, so its constructor must only store the reference and must not touch the lists, which are created in the constructor body. The header only forward-declares the class, so the document's destructor has to be defined in this file, where the full type is included. Otherwise the unique_ptr cannot delete it.

The behaviour of each moved function has to stay the same. EditActivity returns FALSE for an index with no job and when the copy is unchanged. The modify adjusts neighbours unless the adjust mode is kAdjustNone. EditNewActivity with -1 targets the last item, and only when AutoEditActivity is set. The options comparison runs however the sheet closed, and it sends kHintFormatsChanged, kHintFlagNamesChanged, kHintOptimizeColumns and kHintAdjustModeChanged under the same conditions as now. It also calls RefreshDayViews on a date-format change and rebuilds the toolbar when the icon size flips. Diagnostics reloads the current day when the activity record count changes, and marks favourites stale when the favourites count changes. The new-day handler still brings the main window forward even when the dialog is cancelled.

Tests should check that each of the five command IDs still reaches its handler through the document's command routing. After an options change they should see the same hints, and only the same hints. They should cover a diagnostics run that changes counts, and adding from a favourite so that it triggers EditNewActivity. Finally, EditActivity on an out-of-range index should return FALSE without opening a sheet.